Reading a large track file cannot be cancelled. A user who presses stop, or a preview that is replaced by a newer value, must wait until every line of the file has been parsed before the run ends. The reading should check now and then whether a stop has been asked for, end early when it has, and tell the caller that it was stopped rather than reporting it as a read failure.

ReadTrack picks a line parser for the input format and hands it to ReadWith. ReadWith walks every line with WalkLines and stores each point in its slot. The only way it ends early is a line that does not parse, or a line past the store's slots, and that is reported through bad_line. Nothing in this loop can see a stop request, so a long file holds the run until parsing finishes. I'll add an optional stop callback, a const std::function<bool()>& defaulting to empty in the header, and pass it from ReadTrack through to ReadWith. Callers that don't care, such as the count-only path, stay as they are.

Calling a std::function on every line would cost too much on big files. So I only ask when the line number is a multiple of 65536, which comes every few milliseconds. Line 1 is never 0 mod 65536, so very short files never ask at all. An empty callback is skipped. When stop returns true, I set a new stopped flag in ReadOutcome and return false from the walker. I leave bad_line at 0 so the caller can tell a cancellation from a parse error. The survey reader probably needs to check read.stopped before bad_line and mark the file as stopped. A test should pin down three things: a stop that returns true ends the read with stopped set and bad_line zero, an empty stop reads the whole file as before, and a stop that always returns false gives the same points as no stop.